The slow-bodies test needs updating for the new per-user cap on concurrent calls. While taro's large slow body is still arriving, that call holds one of his places, and taro must still be able to log in and make a second call. The test should state the limit it needs.

The test SlowBodiesNeitherHoldWorkersNorStopLogins starts the server with WORKER_THREADS=2 plus body-rate settings, logs in as taro, and probably sends a slowly trickled large body while checking that other requests still get through. A per-user concurrent-call limit, USER_CALLS, is probably arriving elsewhere. The call carrying the large body holds a worker and one of taro's places until the body finishes or is cut off. If the default allows only one call per user, taro's next request would be refused by that limit. It would not be blocked by worker starvation, so the test would fail for the wrong reason.

I am setting USER_CALLS=2 explicitly in serverLines and not relying on whatever the default is. That keeps the test about body handling and not about per-user quotas. I am also adding a comment that explains why the limit matters here. Nothing else in the test changes. The assertions about workers and logins stay as they are.